Reads of holding or input registers that do not fit in one response are split into consecutive requests of the largest size a response carries. That split ignores how wide the values are. When each value spans two registers, a request can begin or end in the middle of a 32-bit value, and many devices refuse such a read. The line code works around this with its own splitting loop, but anyone calling the library reads directly still gets split values. The library reads should take an optional count of registers per value. They should never split a value across requests, so every caller gets whole values.

Today `readSplit` checks the range and then cuts `nb` into chunks of `std::min(nb - done, perResponse)`. `perResponse` is `MaxRegistersPerResponse` for 16-bit registers and `MaxRegisters32PerResponse` for the 32-bit form. Every chunk goes to `readOnce`. A failure fails the call, and a short answer ends it with the count received so far. The chunk size depends only on what a response carries. If that number is odd and the caller's values are two registers wide, the boundary between requests can fall inside a value. The line code knows this. Its `ModbusLine::requestParts` rounds the request size down to whole values, and `readValues` runs its own loop over `readPart`, repeating the library's failure and short-answer handling.

I want the splitting rule in one place, inside the library, and I want it exposed so it can be tested without a device. A free function in `modbuslib` will take `addr`, `nb`, `perResponse` and `registersPerValue` and return the (first register, count) pairs. It rounds `perResponse` down to a multiple of the value width. The last part takes whatever remains. It returns an empty list when the range check fails, so `readSplit` maps empty to `EMBMDATA` as before. The three read functions gain a `registersPerValue` argument defaulting to 1, so existing callers behave exactly as now. I prefer this to keeping the loop in the line code: that fix helps only the line, and it leaves two copies of the short-answer logic to drift apart.

Some edge cases need care. A width below 1, or wider than a response, falls back to 1, since such a value cannot fit whole in one request anyway; it is then sent as whole responses. A `perResponse` below 1 yields no parts, instead of looping forever. The destination offset still advances by `done * wordsPerRegister`. A short answer still stops the loop, so `dest` is never written past what was received.

Outside the library, the header gains the declaration and `<vector>`/`<utility>`, and its comment on the reads should mention whole values. `ModbusLine::requestParts` becomes a thin wrapper passing `valueStep(it)` as the width. `readPart` becomes a single call reading the whole iteration from `it.regAddr` with that width. `readValues` just takes the return value and reads `errno` once when it is negative. The test helper `readForm` should forward a width too.

Tests should pin down that no request boundary falls inside a value. That means checking parts for an odd `perResponse` with width 2, a count that is not a multiple of the width, a width larger than a response, and empty results for bad ranges or `perResponse < 1`. The existing split-read cases should gain a per-value column, so the same reads also run end to end against the peer with width 2 and return the same values.